The parse docstring says the grammar argument names a "built-in" grammar. That is no longer true, because grammars can also be loaded from files at run time. The text also doesn't say what happens when a bare callable is passed instead of a sequence. The docstring should describe both correctly.

The TARVO_PARSE_DOC macro builds the docstring for the parse functions. It describes grammar as "the built-in grammar named grammar". The module also has load_grammar and load_dtd, which register grammars read from files, and probably a way to unload them. So "built-in" misleads users into thinking file-loaded grammars can't be parsed against. I'm dropping that word rather than listing every source of grammars, so the text stays correct if more sources appear.

For callbacks, the text says shorter sequences and None items are allowed. It doesn't say that a single callable given where a sequence is expected raises TypeError. That mistake is easy enough to make that it's worth stating. I need to confirm that the callback-parsing code really raises TypeError for a bare callable. Once I add that sentence, the "*" and flags sentences have to be rewrapped, keeping the macro's line continuations intact. A test can check that a bare callable raises TypeError, and that parsing against a grammar loaded from a file works.